Changes to an instance's "instance.json" are done ad hoc today: each caller takes the folder lock from shared app state, reads the record, edits it and writes it back itself. Overlapping commands can lose each other's change if a caller forgets the lock. I want one place that does a locked read-change-write of a record, by folder or by instance id.

Right now record_last_played reaches into AppState for instance_folders, locks the folder, reads the record with read_instance_record, falls back to a given Instance when the read fails, sets lastPlayed and writes it with write_instance_file. Any other command that edits a record has to repeat that pattern and remember the lock. I'm moving the folder locks into an InstanceStore that owns a KeyedLocks. I'm also giving it an update that takes a change callback, rather than exposing the lock to callers. That keeps the read and the write inside one held lock every time. The fallback becomes an optional if_unreadable argument, so record_last_played keeps its present behaviour.

The id overload resolves the folder through load_instance and forwards to the folder overload. If the callback fails, nothing is written and its error is returned. A read error without a fallback, or a write error, is returned as is. Tests should check that a failing change leaves the file untouched and that an unreadable record is replaced when a fallback is given. They should also check that concurrent updates to one folder don't drop each other's field.